The tests for the document's file only cover another program changing the file after it was read. Nothing here checks the ordinary path. Opening a file should load its entries, name the document, leave it unmodified and keep the undo stack of the previous file. Switching "Save immediate" on should rewrite the open file, upgrading an old-version file to the current version. Each change after that should rewrite the file. A file that has become read-only should fail quietly. These behaviours should be checked alongside the changed-file cases, and the existing comments should be tightened so the file reads as one topic.

The file is about Save and "Save immediate" refusing to write over another program's version without asking. The happy path is not checked here: opening a file, switching "Save immediate" on, and what a later change does to the file. I want that covered next to the changed-file cases. The header comment then has to say the file covers opening and saving, "Save immediate", and foreign changes.

Several tests need the same pieces: a FakeHost, a COvrinDoc bound to it, a TempFolder, and a path inside it. So I'll put them in a small fixture, DocumentFileTest, with `f` as dir / "f.ovr". The existing ChangedFile tests stay plain TESTs, because they build their own folders and loop over the OtherProgram table.

For opening, I fill the table with one entry and delete it, which leaves m_nUndoCount at 1. Then I call OpenDocumentFile on a file holding "x" and "y". The test pins the key words, GetPathName and m_strFilePath both equal to the path, IsModified false, and the undo count still 1. That last check makes "the undo stack survives" a stated expectation rather than an accident.

For "Save immediate", I write a small file by hand in the older version: the header carries 0x0A and "010a0000", followed by two entries. After opening it, I add an entry through host.editAnswers and switch the option on with OnOptionsSaveImmediate. The test checks four things. The profile key "Options/Save immediate" becomes 1. The first 13 bytes of the file now carry 0x0B and "010b0000". The host's date "6.12.2026" appears in the file. LoadEntries finds 3 entries. A following OnEntryDelete must leave the document unmodified and the file with 2 entries, which shows a deletion rewrites the whole file. I also check the menu state: OnUpdateOptionsSaveImmediate sets CCmdUI's m_nCheck to 1, and after toggling off, the profile and the check both go to 0. That needs the cmd_ui.h include. Foreign-version files and Save As are covered elsewhere, and the comment should point there rather than repeat them.

The read-only edge case matters. If the file has lost write permission while "Save immediate" is on, an add must not raise anything. The entry stays in the document, the document stays modified, m_nCount is 2, and the bytes on disk match what was there before. I set m_bSaveImmediate directly instead of through the command, because the command would try to write at once. I read the bytes before changing permissions so the comparison is exact. A file that vanished is a different case: it is asked about, as with the other changed files, so I only mention it in the comment.

The existing comments on WritingOverAnotherVersionIsAsked, RenameOverDuringNextSave and VersionArrivingDuringTheSaveIsAsked are long-winded, so I'll shorten them. Save asks every time and an immediate save asks once per version. Keep writes nothing and leaves the document modified. A touched file raises no alarm. The watcher exits 0 when the rename came while the temporary file still stood. A version renamed in during the save is asked about, nothing is replaced, no temporary file is left, and the next save writes once there is consent. The tests themselves stay as they are. Sibling test files are getting the same tightening, so these comments should match their terser style.